The supply-type choice that operators make by name does not reliably match what the sequencer does with it. Picking "Bipolar" has to give a degauss that drives the supply through negative currents, and picking "Unipolar" has to refuse degauss as not allowed. Our IOC tests also name the default type "unipolar" although the program treats it as bipolar. Separately, the abort tests are flaky: an abort can land just after the state they meant to interrupt. I want the names and tests corrected, and the abort tests made deterministic, so the suite shows real behaviour.

PSTYPE is an enumerated setting, and the existing test that checks that the degauss table follows its inputs stores the default type's point count in a variable named `unipolar`. It then sets PSTYPE to 2, a switch supply, and expects more points because a switch passes through zero between signs. The default type is the one that degausses into negative currents, so it is bipolar and the variable name is wrong. It is only a name, but it reflects the same confusion an operator has when the menu label does not match the behaviour, so I rename it to `bipolar`.

The real gap is that no test goes through the names an operator actually picks. I am adding one that writes the string "Bipolar" to PSTYPE and waits for PSTYPE.RVAL to read 0. It then waits until DEGAUSWF contains both 2 and -2, which shows the table runs negative. Next it writes "Unipolar", waits for RVAL 1, turns the supply on, requests Degauss, and expects the function to finish with the message "DEGAUSS aborted, function not allowed". Checking the raw value ties each label to the number the sequencer reads, and checking the waveform and the message ties it to behaviour. If the record's strings are wrong, this test fails. The database strings probably need a look to see whether the labels for 0 and 1 are swapped.

The abort cases are a separate problem. Each case waits until the program's state name equals `abortIn` and then puts ABORT. A state name alone does not pin where the program is. The degauss state `vexaCtrl_softramp` is also passed through for the zero point before the first point, with no writes, and the function state shown in CTRLSTATE may already have moved on. To fix this, AbortCase gets a `shown` field, and the wait also requires CTRLSTATE to equal it, with -1 meaning any value. The values are CS_SETTLING, CS_RAMPING, CS_ONWAIT and CS_OFFWAIT. I could instead have loosened the expected messages, but that would hide a wrong abort path, not test the right one.

Matching the state is not enough if the state is short. The Degauss case used SOFTSTEPTIME 2 with a DEGAUSRAMPRATE of 0.25. I lower the rate to 0.001, which gives soft steps of 2 mA every 2 s, so approaching the first point (0 to 1.8 A) takes about half an hour and the abort lands in a ramp that is writing points. For the PolarityChange case I raise PSONDLY from 2 to 10 so the turn-on wait cannot expire before ABORT arrives. The TurnOn case already has PSONDLY 30 and the TurnOff case already has SIM:ONDLY 30. Standardize already waits on a 30 s settle (TRIMSETL). A comment in the test records that every case is held for at least half a minute.

Edge cases to keep in mind: for the Degauss case, the function state has to be CS_RAMPING and not whatever is shown during the zero point. I keep the -1 escape hatch for future cases where only the state matters. The timeout of the combined wait stays at 10 s, which is well within the hold times. The assertions after the abort stay the same, including the message text and whether the abort is logged.

This goes alongside sequencer work in other tests. Those cover trim delays taken from the step's own move, progress capped at 100 %, soft-step approaches ending on their target, and a trip stopping degauss at once with "Degauss aborted; due to Fault". This file only needs the name mapping and the abort timing made exact.